The C++ sources of the extension and the simulator core wrap lines at inconsistent widths. Some statements are broken early across several lines, while others in the same file, such as one entry of the station-value checks table, already run far past that width. Trailing comments in some structs are also misaligned. Every touched file should be brought to one consistent formatting rule with a wider line limit, applied by the formatter, so diffs stay quiet and reviews focus on substance. Behaviour, error messages and public names must not change.

Today the station binding in this file is formatted by hand, to no single width. The `kRunFields` table opens with a brace and lists one field per indented line. `free_buffer` is spread over three lines for a single statement. The `fail_allocation` call, the `PyArray_NewFromDescr` call, the `PyErr_Format` in `check_lengths` and the `simulator_run_stations` signature all break early. Meanwhile the `checks` table in `check_station_values` has a `kappa_s` entry whose lambda and rule text make it much longer than any of those wrapped lines. So the file follows neither a narrow limit nor a wide one, and the other files have the same mix: the `PathParameters` member comments drift by a column, and the `kSourceFields` and `kPathFields` tables are wrapped differently from each other.

The cause is simple. Edits were wrapped by whoever wrote them, with no formatter enforcing a limit. I want one wider limit and a formatter pass across the sources, not hand-fixing of the worst lines. Fixing by hand would leave the next edit free to drift again. Picking the narrow width instead would mean breaking up the already-long checks table and many call sites, which makes the code harder to read than the wider limit does.

The pass has to be purely mechanical, so I check the output for anything that is more than whitespace. String literals must stay byte-for-byte the same. That covers the capsule name `kOutputCapsule`, the `"%s has %zd %s, but latitude_deg has %zd"` format and its argument order, the `"the (3, ..."` allocation description, and the rule texts such as `"not be inf or NaN"`. In the long `check_grid_shapes` message in another file, the adjacent-literal concatenation stays as it is and only the argument list is rewrapped. Aggregate initializers like `checks[]` and the designated initializer for `.rays` in `start_run` must keep their member order. With designated initializers a reorder would not compile anyway, but the positional `checks` entries would silently swap meaning if the formatter ever moved them, so I look at those carefully.

The edge cases are formatter behaviours that change more than layout. I watch for comment alignment that splits a trailing comment onto its own line and then reflows the multi-line `value`/`reference` notes in `SimError`. Those should only shift by a column and keep their wording. I also check that include order is not sorted, since reordering headers around the Python and NumPy includes could change what compiles. If the formatter would touch includes, I turn that off rather than accept it.

Other files need the same pass in the same change, so the tree is consistent at once. The shown ones are the parameter bindings, the simulator header with `PathParameters` and `SimError`, and the run code with `straight_path_arrival_s`. Any file the pass misses would show up as noise in the next unrelated edit. The configuration that sets the width should sit where the formatter finds it for every source directory. I still need to look at whether any build or editor setup pins a different style.

For testing, nothing observable should move. The existing Python tests of `run_stations`, covering the length-mismatch message, the non-finite and out-of-range station values, the output shape and dtype, and allocation failure wording, should pass unchanged. That confirms the messages and behaviour are intact. To pin the formatting itself, a dry-run formatter check over the sources that fails on any difference would keep the tree from drifting back.